When a loop fails again and again, the diagnostic log fills with the same two or three messages taking turns, hundreds of lines a minute. Today's repeat folding only collapses a text that comes back straight after itself, so texts that alternate are all written. The wanted outcome: an ordinary (non-tracing) text is written at most 20 times a minute, the copies held back are counted and written as one line in the existing "пвт" style once its minute is over, and nothing counted is lost at flush. Tracing levels (12 and above) are still written in full.

Right now writeLine filters by level and then folds repeats through g_repeat. It compares the text only with g_repeat.previous, the single text written last. Consecutive copies are counted, and takeFolded writes the count when a different text arrives. That works for one message repeating, but two messages taking turns reset the comparison each time, so every copy gets written. A failing loop that logs "отказ a" and then "отказ b" floods the file and pushes rotation along.

Stretching g_repeat to remember more than one previous text would make the folding's meaning muddy. It exists to collapse a run into "the line, then N repeats". What I need is a separate per-text rate limit. I'll add a map from text to a small record: when the text's minute started, how many copies were written in it, and how many were held. I use std::less<> so a string_view can be looked up without building a string. The map is capped at 256 texts. Texts with varying numbers in them must not grow it without bound, and a text that finds the map full is simply not limited. The limit is 20 lines per text per minute. It applies only to levels up to 11, because the tracing levels are meant to be read whole.

In writeLine, after the level filter, I check the text first. If its record exists, its minute is still running and it already has 20 written, I count it as held and return. This comes before the repeat folding, so a held copy is not also counted as a repeat. If the minute is over, or the clock went backwards (now earlier than the start), I drop the record and produce its count line, if anything was held, so that the text starts afresh. On the repeat path that count line is appended right away. On the normal path it goes after takeFolded's output. Only lines actually written on the normal path are counted as written. Copies folded as repeats don't use up the allowance.

A text that stops arriving would keep its held count forever. So on the normal path I also sweep the map for records whose minute is over and emit their count lines. I don't want a full walk of the map on every line, so the sweep runs at most once a second, or when the clock has gone back. flushLog sweeps every record regardless of age so nothing counted is lost. resetLogState clears the map and the sweep time along with g_repeat.

The count line should look like the folding's: a blank stamp-width indent, then "N пвт: " and the text. The width is 17, or 18 when the log level is 13 or more, the same rule g_repeat.stampWidth uses.

The test should drive a fake clock. For each of the two texts, alternate 50 times at level 1, half a second apart. Exactly 20 lines of "отказ a" should appear. Then advance past the minute and log something else. The log should gain "                 30 пвт: отказ a" and "30 пвт: отказ b", plus the new line itself. The same run at level 12 should write all 50 of each and no "пвт" at all. Each case needs resetLogState and a clean directory, since the map otherwise carries over between cases.